The stream tests check error messages with their own try/catch helper, and other test files repeat the same catch-and-compare pattern. Each copy reports a missing throw differently: one returns a placeholder string, another adds a failure by hand. This makes the tests longer and the failure reports uneven. I want the stream reader's failure tests to use the project's shared test check for "throws this exception type with this message", like the other test files. I also want the two parameter-writing tests merged into one table-driven test, so adding another parameter case means adding one row.

The stream test fixture has a static ReadError helper. It calls Read, catches EStreamError, and returns what() as a string. If nothing is thrown, it returns "(no error)". Every failure test then writes EXPECT_EQ(ReadError(...), "some message"). This covers the table of bad streams, every truncation length of a written collection, a read that fails partway, an over-long Name, deep nesting and an unregistered class. It works, but the helper belongs to this file only. The decode tests and the file-system tests each carry their own inline try/catch with FAIL or ADD_FAILURE. The same idea is written three ways.

The cause is that no shared check for this exists, so I am adding one in common/expect_error.h. It provides FailsWith<E>(callable, message) for use inside EXPECT_TRUE, and Caught<E> for cases that need the exception object itself. With FailsWith in place, ReadError can go. Each call site becomes EXPECT_TRUE(FailsWith<EStreamError>([&] { Read(bytes, root); }, message)), with the existing `<< c.what` or `<< n` context kept after it.

I could keep ReadError as a thin wrapper over the shared check. But then this file would still have a private helper that others don't, and the "(no error)" sentinel would stay as a fake message that could in principle collide with a real one. Calling FailsWith directly keeps the exception type at each call site, where a reader can see it. That is clearer than leaving it inside a fixture method.

A few things must not change. Each test still has to pin the exact message text, not just the exception type: "Stream read error" for every truncation from length 4 up to one byte short of the full size, "Property Bad does not exist", "Invalid property value", "Invalid stream format" and "Class TResItem not found". The test where items read before the failure stay must still check Count() and the second item's Name after the failed read. The lambda captures by reference, so files stays inspectable afterwards. In the unregistered-class test, RegisterStreamClasses must still run after the check. Because this is EXPECT_TRUE rather than ASSERT, a failed check does not leave the registry empty for later tests.

The two write tests, FreshParametersWriteTheirInitialValues and EmptyTextsAreOmittedAndIntegersAlwaysWritten, build a TBaseParamInfo the same way and compare Write against an expected Stream. I am merging them into one test named ParametersWriteTextsWhenSetAndIntegersAlways. It uses a small array of cases, each holding a label, a std::function that adjusts the params, and the expected bytes. The loop builds fresh params for each case, applies the adjustment, and compares with the label streamed into the message. The expected streams stay byte for byte as they are. Those are the single-byte zero integers with the default texts, and the "\x03\xC8" and "\x04\x40\x9C" encodings once the texts are cleared. I should check that <functional> is reachable from this file's includes, since std::function is new here.

Besides this file, the shared header needs adding. The decode test's failure table and the file-system tests should switch to FailsWith and Caught at the same time, so the pattern is uniform. No reader behaviour changes, so the test here only needs to show that every existing message is still pinned exactly. It should also show that a missing throw is still reported as a failure, which FailsWith has to guarantee.